On X11, opening a text entry box in a plugin editor (for example, typing a parameter value) does not reliably work, because the editor window does not get the keyboard. Keystrokes keep going to whatever window had focus in the host. When the box is open, the editor should take keyboard focus, and editing keys such as BackSpace, minus, digits, period, Left and Return should act on the box. When the box closes on Return, focus should go back to the window that had it before. If the window loses focus while the box is open, the box should be cancelled, and focus should stay wherever it went.

Right now the X11 window code probably never calls for input focus when a text entry is created, and maybe does not select for key or focus events at all. The existing tests drive the editor only with synthetic button and motion events sent with XSendEvent. Nothing covers the keyboard path. So a user who opens an entry box is typing into the host. The editor must also keep its hands off the keyboard when no box is open, because a plugin window that grabs focus on map would break hosts.

My plan is to request focus on the editor window only when the graphics layer opens a text entry. Before I take it, I record the window that currently holds focus, using XGetInputFocus. When the entry closes by commit, I give focus back to that saved window. The other option would be to set focus on map, or whenever the pointer enters. I reject that, since it takes focus away from the host for no reason.

Focus loss needs separate handling. If FocusOut arrives while the entry is open, I cancel the entry. In that case I must not restore the saved focus, because the user or the host has moved it on purpose. So the restore has to happen only on the commit or escape path, not on every close. A FocusOut caused by my own hand-back also must not loop back into the cancel logic. The saved window may no longer exist by the time I restore, so the XSetInputFocus call should tolerate that, probably by checking first or trapping the BadWindow error. Key events need translation from keycode and state into keysym and character, probably through XLookupString. That output then feeds the existing text entry control so the caret and the editing keys behave.

The test should pin down several things. With no box open, focus stays on its prior holder across a pump. After CreateTextEntry, focus becomes mEditor. Starting from "1.0", the sequence BackSpace, minus, 2, period, 5, Left, BackSpace gives "-25" with the caret at 2, which checks that BackSpace deletes before the caret and that Left moves it. Return then closes the box, and focus goes back to the earlier window. A second open, followed by XSetInputFocus to mParent, must cancel the box and leave focus on mParent.

The test sends keys with XSendEvent using keycodes from XKeysymToKeycode. So the handler has to accept synthetic KeyPress events. It also has to select KeyPressMask on the editor window, or the event will not be delivered.